Today, if any open input window refuses its pending edits on Save or Save As (for example, rainfall data whose upstream pond has not been calculated yet), nothing is saved at all. Work in progress should still be savable. The user should be asked whether to save what the other windows applied. The refused window should stay open with its edits and stay marked as changed. This holds for Save, for Save As, and for Yes on closing.

At present FileSave and FileSaveAs both begin with ApplyAllInputWindows. A single refusal cancels the whole save and brings that window forward, so a user partway through a case cannot write anything. I am adding ApplyForSave. It applies every open window, shows the balloon on any window that refuses, and asks whether to save the rest. It returns true to save, and it records the refusing windows in refusedOnSave. On an untitled case, or one that needs a name, FileSave hands over to FileSaveAs. Running ApplyForSave again there would ask the question a second time, so I set windowsAppliedForSave around that call and have FileSaveAs skip the apply when it is set.

After a successful write, ClearChangeFlags wipes every flag, so I call keepRefusedChanged to put the refused windows' flags back. That way the case still reads as changed. In Save As, the case must become the chosen file even when it was not untitled but some window refused: the refused window is still open with its edits, and those belong to the newly named file. So I switch CasePath and clear NeedsNameOnSave in that case too, and I only remove the old file when the case was untitled. The test should cover both answers. On No, nothing is written, SaveAsCancelled is set, and the refused window is in front. On Yes, the other window's title reaches the file, the refused window stays open, its flag stays set, and the other window's flag is cleared.